The card batch benchmark and the consumption benchmark each carry their own copy of the code that builds the test database: the card-number formatter, the loop that inserts cards, and the loop that inserts ledger rows in one transaction. The copies differ only in the starting card balance. This duplication lets the benchmarks drift apart as the schema changes. Both should build their data from one shared place, while each keeps its own starting balance.

Today each benchmark's main opens a Transaction on DM1->db() and inserts `cards` rows through card_table::insert. Every card gets a number from a local cardNo (a "C" prefix plus seven zero-padded digits), a "会员" name, a fixed issue date and a starting balance. It then inserts `ledgerRows` Consume rows of amount 1 through ledger_table::insert, spreading them across cards with i % cards, and commits. It times all of this and prints a "made … cards and … ledger rows" line. The batch benchmark starts cards at 100. The consumption benchmark starts them at 1000000 and also clears phone explicitly. The balance is the only real difference, so I am moving the formatter and the fill into a shared bench_data header. Each file will then make one call to fillCardsAndLedger(db, cards, ledgerRows, balance), and keep cardNo through a using-declaration so its later code still compiles unchanged.

I pass the balance as a parameter rather than picking one value, because the consumption run needs a large balance so purchases never run out of funds. The timing and print probably move into the helper. The consumption file no longer needs its QElapsedTimer, but the batch file still declares `t` for its later measurements. A check after the fill should confirm the same card and ledger counts, the same card-number format, and the balance that each caller passed. I also still need to look at the build setup so that both targets can find the new header.